The update dialog and the what's-new dialog each build their bold, word-wrapped heading label by hand, with the same font code repeated except for how much larger the text is. I want one shared way to make such a heading. That keeps the two dialogs consistent and stops them drifting apart.

Today UpdateDialog and WhatsNewDialog each create a QLabel, copy its font, set the weight to bold, add to the point size, and turn on word wrap. The only difference is the size bump: 1 point in the update dialog and 2 in what's-new. The dialogs already share the notes browser through a small helper file that holds createNotesBrowser. That is the natural place for a heading factory that takes the text, the extra points and the parent. Since the file now holds more than the browser, I'll rename it to cover shared dialog parts and update the includes in both dialogs.

The helper returns the label so each caller can add it straight to its layout. I keep extraPoints as an int added to pointSizeF, which matches the current arithmetic. One thing to watch: if a font is pixel-sized, pointSizeF probably reports -1, which was just as true before. A test should check that each dialog's heading is bold, wraps, and is 1 or 2 points larger than the default font.